Tests that set a camera view leave the renderer's global camera state behind: the view frustum, the frustum without a near plane, position, direction, field of view, near and far distances and ortho size. Now that the scene culls through that state, a later test can find its objects culled by an earlier test's view. Each test should start from the state it found.

This test helper file already has LookAlongX, which writes Transformer::viewFrustum and viewFrustumNoNear among other view values. Those are statics in Transformer. Until now the scene's culling and contribution paths were stubs, so leftover view state did no harm. The scene code now reads Transformer directly, for example world2screen in Contribution, so a test that looks along X can cull objects in the next test. That makes results depend on test order.

I'll add a small RAII class that copies the culling-relevant Transformer fields when it is built and writes them back when it is destroyed. A fixture can then hold one as a member, as the scene graph fixture will, and get the restore for free. The other way, resetting the values in every TearDown, would need the defaults written out by hand and would go stale as more fields appear. Saving and restoring keeps whatever the process started with. I'm leaving out world2screen and the derived view-width values. I should check whether anything that culls reads them. A test in the scene objects suite also resets viewFrustum to FrustumBounds{} by itself, so it doesn't depend on this. I'll check that fixture tests using LookAlongX now pass in any order.